The payment form ignores the point's key binding table. Its keys are fixed in code: Enter pays, Esc cancels. A point that rebinds "pay without change" to another key gets nothing, and the old key keeps working. An automatic (unattended) payment opens the same form and waits for a person who never comes. The waiter's pay path also lacks coverage for two things: freeing the hall-map table and showing the amounts on the customer display. Payment keys should follow the bindings, automatic payment should settle the amount due without any UI, and tests should pin down all of this.

Today the form's keyPressEvent is a fixed switch. Return and Enter go to prepay, pay or exact payment depending on the model's state. Escape rejects. Backspace presses the "←" key, and any single-character text is pressed as a digit. Insert, F4 and every other key the point might bind fall through to that text check and do nothing useful. So the cause is clear: the form never looks at the binding table, and a rebind cannot reach it.

I want the form to ask the bindings first. Each action button gets a property naming the action it stands for: btn_payClick, btn_pay_without_cashClick, and btn_cancelClick on Отмена. show_pay_form installs a run_key callback that resolves a key code against the binding rows for this form. The obvious alternative is to extend the switch with more cases, but that still hard-codes the keys and defeats rebinding. Having the form query the database itself would pull database code into a widget. A callback set by show_pay_form keeps the widget free of the connection.

A few edge cases need care. Escape must still close the form when nothing binds it. Backspace keeps editing the amount. The text fallback should accept only printable characters, so control characters coming from bound or unbound function keys are not typed into the sum. Enter used to switch to prepay or exact payment depending on mode. With the binding it maps to btn_payClick, and whether the prepay-only mode still behaves correctly needs a look in the button handler.

For automatic payment, show_pay_form gets a trailing flag that marks the model as a bot. After the pay types load, it returns the model's exact payment directly and never builds the dialog. The missing-pay-types message still comes first.

The tests pin this down. One test fills the default bindings and expects 27 rows. It then drives the real modal dialog from a zero-delay timer: it finds the active modal widget, clicks the case's keys, and rejects the form if it is still visible, so a wrong key cannot hang the run. The cases are: Insert pays 1234.5 without change; typing 1500 and Return pays 1500; Escape cancels. After updating the row for btn_pay_without_cashClick to key_system '115', F4 pays without change and Insert leaves the form open, which counts as not paid. Every paid case must end with payment_id 1. A second test calls show_pay_form with the automatic flag on a 980 total and expects payment_id 1 and sum_from_client of 980. If the form appeared, that test would block.

The waiter test grows to cover what a hall-map point expects. It sets useTableDesign and displ_b, captures the customer display lines, and puts the order on a new object 7. After the order is saved there is one row in t_object_design_link for objectid 7, and after payment there are none. The display must show "Сумма к оплате:|" with the total, then "Внесено:500.00|Сдача:" with the change, both formatted by number_text_fixed to two places. I still need to check that the sales pay path really frees the link and writes those lines. That probably means the object-link helpers and the display call in SalesModel. The test needs base/number_text.h, shell/sign_in.h, and QApplication, QDialog, QTest and QTimer.